The game's windows show only a generic icon, because the program carries no icon of its own. The game should have its own icon, built in at each size the desktop asks for, so its windows and taskbar entries can be recognised as the game.

Today the art module has one catalogue, imagenesIncorporadas(), which returns the built-in pictures from the `tabla` array. Nothing lists icon images, so the window setup code has no source for them. I want a second, separate table of icon PNGs under the ":/iconos/" resource prefix at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I keep it out of `tabla` because the tests check that catalogue against the built-in pictures, and icons are not scene art. I reuse ImagenIncorporada so each entry carries its path and size. The estilo code can then build a QIcon with addFile for each size and let the desktop pick one.

The header needs a matching declaration for iconos(). The resource files and the build step that renders these PNGs from an SVG drawing in arte/ probably need a look too. The existing test that lists the drawing sources has to accept the new SVG. The new test should pin several things. Every listed path is a PNG whose real size matches the table. Each image is square. The top-left and bottom-right corner pixels are fully transparent and the centre pixel is fully opaque. The set of listed files equals what is actually under ":/iconos", and the set of sizes is exactly the eight above.